The benchmark's main function has grown long. The ratio table, which compares the run against the floor for each case and worker count, sits inline in a lambda inside main, between the warm-up passes and the CLI table. That makes main hard to read, and the table can't be reused or reordered on its own. The same code is wanted as a standalone step, like the CLI table already is. The printed output, the interleaved measurement order and the disk settling before each pass should all stay exactly as they are.

Right now main runs a lambda that warms up with one FloorPass and one RunPass. It then prints a header and loops over jj, bb and jb and over every entry in workerCounts. For each pair it makes `repeats` interleaved passes: SettleDisk, a FloorPass, SettleDisk again, then a RunPass that also reports CPU per picture. It prints the medians in milliseconds, with the run/floor ratio, and flushes stdout. After that it calls CliTable. CliTable is already a separate function, and the ratio table is the one big block still inline, so it stands out.

The fix is to move that block into a function that sits next to CliTable, and to have the lambda call it with the case list. I'll pass the cases in as a vector of Case pointers rather than hardcode jj, bb and jb inside the function. That keeps the choice of cases in main, where the cases are built, and a braced list of the three addresses still reads cleanly at the call site. The function also needs workerCounts, cover, coverPath, the FloorBuffers, the TScriptedModal and repeats. Buffers and modal go by non-const reference because the passes use them. Cover, coverPath and workerCounts go by const reference. The type of workerCounts has to match what main builds, which I take to be a vector of int and string pairs, given how the loop destructures it into `workers` and `label`. That still needs a quick check against its declaration.

One detail about placement. CliTable is inside the anonymous namespace, and the new function would sit just after that namespace closes. It still compiles there, because Case, SettleDisk, FloorPass, RunPass and Median are visible from the same file. For consistency it probably belongs inside the namespace, but either placement works.

Nothing about the measurement should change. The order stays floor first, then run, within each repeat, with SettleDisk on c->outDir before each. The comments about interleaving and fresh output files move along with the code, since they explain choices that aren't obvious. The format strings and the flush after each row stay identical, so anyone parsing the output sees no difference. Median still gets vectors of `repeats` elements. If repeats is zero that would be a problem, but the old code had the same behaviour and I'm not changing it here.

To test it, the benchmark's printed table for a small count and size should match what it printed before: the same header, the same rows in the same case and worker order, and ratios within the usual run-to-run noise. A build is the main check, because this is a pure extraction.